The sending tabs, the luck draw page and the opt-out list each take their template picker and number import as std::function hooks that the caller assigns after installing. Wiring is scattered, and a hook that is never set fails silently. They should receive these collaborators when they are installed, so the program and the tests wire them in one place.

Today this test builds the main window and installs the normal tab with InstallSendSmsNormal(*form, dm, sms). Afterwards it assigns normal->ImportNumbers to a lambda that forwards to the TDlgImportMobileNumber it created. The main program does the same for PickTemplate and ImportNumbers on the normal, variable and luck draw pages, and passes a lambda to InstallOptoutList. Assigning a hook after installation is easy to forget, and it repeats the same forwarding lambdas everywhere. The plan is to have TDlgImportMobileNumber implement an INumberImporter interface and have the dialogs implement ITemplatePicker. The install functions then take these as optional pointers, defaulting to nullptr.

In this test I create the import dialog first and pass it straight to InstallSendSmsNormal. I pass nullptr for the template picker because this test doesn't need it. I need to check how the tab behaves when a collaborator is null: the template command should probably do nothing rather than crash. Other tests move to fake pickers with an answer callback. The drop-a-file test here should still show that the dropped file reaches the import dialog.